Two problems in the tuner. First, a `scoring_metric` given as a tuple that holds a list, such as `("accuracy", [])`, fails with Python's bare "unhashable type" instead of the tuner's own TypeError naming `scoring_metric`, as a plain list already does. Second, `get_best_model` and `refit_tuned` pass the values in `best_params_` straight to `set_params`. An estimator among them is then fitted in place, changing the caller's object, and two returned models share it. Both methods should work on copies, as scikit-learn's searches and the per-trial code do.

Today `check_scoring_metric` looks only at the metric's own type: if its `tp_hash` is not `PyObject_HashNotImplemented`, the check returns. A tuple's type has a hash, so `("accuracy", [])` passes and the error comes later from the scorer-table lookup, as Python's "unhashable type: 'list'". I want a predicate, `unhashable`, that also walks into tuples. It only walks a tuple whose `tp_hash` is the plain tuple hash, because a subclass with its own `__hash__` decides for itself. A tuple's hash is its items' hashes taken in order, so I check the items in that order. A type with no hash counts as unhashable. Any other item I actually hash with `PyObject_Hash`, so an item whose `__hash__` raises ahead of a list raises its own error, just as the real lookup would. Only a value that fails for want of a hash gets the message naming the setting.

Nested tuples make the walk recursive, and a deeply nested tuple could overflow the C stack. I guard each level with `Py_EnterRecursiveCall` so the result is a RecursionError, and I make sure `Py_LeaveRecursiveCall` runs when an item's hash throws. The alternative of hashing the whole metric and catching TypeError would mistake a `__hash__` that raises TypeError itself for "no hash", so I inspect the types instead.

For the models, `get_best_model` clones `initial_estimator` but then sets `best_params_` as they are. `refit_tuned` does the same with its `best_params` argument. If a value is an estimator, fitting the result fits the object held in `best_params_`, and repeated calls hand out models that share it. `run_trial` now goes through `cloned_parameters`, which copies each value as `clone(value, safe=False)` does and keeps None, bools, exact ints, floats and strings as they are. Switching both call sites to it keeps one behaviour everywhere. It also keeps the TypeError that names `best_params_` or `best_params` for a value that is no mapping, since it calls `keyword_arguments` first.

Tests should pin down that `("accuracy", [])` and a nested `((),[{}])` raise the TypeError naming `scoring_metric`. A tuple whose first item has a raising `__hash__`, placed before a list, should propagate that item's own error. A very deep tuple should give RecursionError. Two calls to `get_best_model` should return models whose nested estimators are distinct objects. After `refit_tuned`, the estimator inside `best_params_` should still be unfitted.